Tracing a sampled line cell by cell is slower than it should be. Each step toward the next cell redoes per-axis divisions, and whenever the exact line crosses a border near a sample point it checks points one at a time. It should find the next cell in constant time in the usual case, with the same results.

Today `nextCell` calls `nextAcross` once per axis, and every call recomputes `steps_ / span` and the margin `kSureOfSide * steps_ / |span|`. These depend only on the line, so I compute them once per axis in the constructor. That needs the constructor out of line, plus a small per-axis record holding from, span, origin, points per inch and margin, stored as `across_` and `up_`. `nextAcross` then takes that record instead of three loose doubles. A zero span gives zero points per inch and zero margin, and the early `none` return still covers it.

The near-border case currently starts at `floor(crossing) - 1` and walks forward and back, calling `indexOf` at each point. I test the distance to the nearest integer instead, which matches the old two-sided ceil test. When the margin is under 0.25, the points one step either side of the nearest point lie clearly on their sides, so only the nearest point needs a look. That point is clamped to `s + 1` at or below `s` and to `none` past `steps_`. Larger margins, which come from very many points per inch, keep the walk. Tests should check that results match a brute-force point scan, including crossings exactly on sample points, negative spans, axis-parallel lines and very dense lines.